The time graph's save menu does nothing, and "Добавить сигнал из файла" in its "Добавить сигнал" menu does nothing either. Operators cannot keep a recorded signal or bring one back later. Saving should write either all the signals the time graph shows or a single chosen one into a .wfm signal file. Loading should turn each block of such a file into a file signal on the time graph. A damaged or foreign file must be refused whole, before anything is asked or created. A failed save must leave any existing file untouched. If a file's time base differs from the panel's, the operator must confirm before the panel changes.

Today MADDCallback handles "all channels" and "delete" for the time graph. MADD_CH_FL falls through to a comment saying loading comes with the signal files. MSAVECallback exists only as an empty stub next to RUXCallback in the generic callback declarations. graphOfMenu only recognises a menu bar through the toolbar's "Добавить сигнал" item, so a save menu bar could not be traced back to its graph. I need to give graphOfMenu a toolbar item parameter, with the add item as default and the save item as the other. Then I implement both directions here and drop the stub declaration and definition elsewhere.

For the format, I write the fields byte by byte in little-endian order instead of dumping structs, so the file does not depend on the host. The header holds count, points, step and sample width. Each block has range, scale, offset and colour, then the samples. Saving always writes width 8 as REAL64 with scale 1 and offset 0. Reading also accepts width 4 as REAL32 and widths 1 and 2 as INT16, and any other width is refused.

Saving only accepts signals whose first sample file is valid and has the current tbPoints count and a step equal to ax.dt within a billionth. Writing samples under a different time base would mislabel them. I open every source file before copying anything, because the copy processes events. A signal deleted meanwhile then still reads from its open handle. For the same reason a per-instance BusyGuard stops a second save or load from starting while one runs. The output goes to a sibling temp file named with the pid, which keeps the old file's permission bits when one exists. It is flushed, fsynced, closed and renamed over the chosen path. On any failure the temp file is removed and "Ошибка записи данных" is shown.

Loading checks everything first. Count must be at least 1. The point count must be a nonzero multiple of TB_BLOCK. The step must match its dtRowNearest entry. Every block to be read must fit inside the file's stat size and have a finite nonzero range and finite scale and offset. Only as many blocks as the file-signal pool has places are checked, because only that many can be made. If the points or step differ from the panel's, MessageforOperatorTime asks before continuing. Each signal comes from scCreate and is filled through dtWrFltoFl. An envelope file is written when the count reaches storeChunk. If a copy fails, that signal is deleted and reading stops. The range index comes from a new sfRangeIndex, the first RANGE_TABLE entry not below the magnitude, or the last entry. When workMode is not 0, the block's range is set again after sgCreate, since a file signal has no input to choose by. The panel then takes the file's points and step and refreshes.

Elsewhere, the panel settings check now needs a step on the sampling-period table, a span of at least 1024 steps and a finite pretrigger. pcFromImage snaps the step to its table entry, which fits the exact step comparisons here. The callbacks header now includes the main-menu header instead of declaring these callbacks itself.

Tests should cover a save-and-load round trip that keeps range, colour, points and step. Loading should refuse a truncated block, width 3, and a point count that is not a block multiple, each before any signal exists. A failed save should leave the earlier file byte for byte and remove its temp file. sfRangeIndex needs checks at and between table entries and beyond the last one.